The pack-file fuzz harness still plays levels through shared global simulation state, which has to be reset before and after every input. The game now runs each level on its own world value, reached through its game state. The fuzzer should follow that model. It should also check that a copied world is whole and independent.

Today the header declares PlayPackFile taking a ShellBitmaps, and its comment promises that the simulation is reset before and after each input and the pack is freed, so that each input plays alone. That promise exists only because the world used to be a set of globals: the BombList, EditMode and the object list. The game is moving to a World held in GameState, with assets in an Assets type. The harness must take Assets, and its comment should refer to GameState instead of ShellState. Once every level gets a world of its own, only the hiss is left to stop, so the comment should say that each input plays on a world of its own.

Since worlds are now values, copying one is a new path worth fuzzing. Wherever a world is checked, after it is built and after its frames, a copy should pass the same check. The copy also must not share any object with the original. I keep the parameter name bitmaps for now.